The lookups that turn a report row id into a session statistic are two long switch statements, one for the counter rows and one for the money rows. Each row costs several lines, so checking which id reads which field, or spotting a missing or doubled id, means scrolling through dozens of near-identical cases. I want each mapping to fit on one line and be easy to read and extend, with no change in behaviour. Every row must return exactly what it returns today, counts must still read as unsigned, and unknown ids must still give zero.

Right now CounterOf switches on the row id and returns the matching session field for twenty ids: 19 through 28, then 31, 34, 35, 38, 43, 46, 47, 50, 136 and 137. Every other id gives 0. MoneyOf first handles the per-kind bet and net ranges by indexing BetByRow and NetByRow. After that it switches over ten more ids (32, 36, 39, 40, 44, 48, 51, 52, 82, 83) and calls GetValue on the matching TMoney field, with 0.0 as the fallback. The logic is trivial. The problem is that it is spread across about seventy lines, so reviewing the id-to-field mapping is tedious and a wrong field is easy to miss.

I'll turn each switch into a constant table of pairs. Each pair holds a row id and a pointer-to-member of TCCSession, u16 for counters and TMoney for money. Each function then loops over its table and reads the member on a match. I considered an array indexed directly by id, but the ids are sparse and go up to 137, so most slots would be empty and still need a sentinel. A std::map would work but adds allocation and setup for no benefit. A linear scan over twenty or ten entries is cheap and keeps the tables constexpr.

Typing the members as u16 and TMoney also gives a compile-time check. If any listed field is not exactly that type, taking its address will not compile, so a future type change cannot slip by quietly. The unsigned reading stays the same. A u16 read through the member pointer is promoted to a non-negative i32, so a count above 32767 is still a large count, as the existing comment requires.

There are a few edge cases. A switch refuses to compile with a duplicate case label, but a table does not; with a first-match scan, a repeated id would silently shadow the later entry. I'd like a test, or a constexpr check if it stays simple, that asserts the ids in each table are unique. The range checks for FirstBetRow and FirstNetRow in MoneyOf stay in front of the table lookup, so those rows are still served from the arrays as before. I should confirm that none of the table ids fall inside those ranges, or they would be unreachable, just as they were under the switch. Both fallbacks stay the same, 0 for counters and 0.0 for money.

Beyond this file, the tables only need the fields to be accessible members of TCCSession with the stated types. I should check the session declaration to make sure each one really is u16 or TMoney and not a different width or a wrapper. Callers of CounterOf and MoneyOf see the same signatures, so they probably need nothing.

A test should check every id in both tables against a session with distinct values in each field, so a swapped pointer shows up. It should check that a counter set to a value above 32767 comes back positive, and that ids outside the tables, such as 0 or 29, return 0 and 0.0. It should also check that an id inside the bet and net ranges still reads from BetByRow and NetByRow.